Copying photos off a camera card fails on the card file systems studios actually meet. exFAT and FAT cards read through FUSE offer neither RENAME_NOREPLACE nor hard links, so the no-replace rename just refuses. The copy also carries over the card's 0777 permission bits. Importing from these cards should work, should still never overwrite an existing file, and should give copies ordinary user permissions. The test helpers also need a way to mount an exFAT or FAT image through FUSE, so this behaviour can be checked the way a card reader presents it.

The test mount helper in this file can bind a folder read-only or loop-mount an ext4 image, and that is all. None of it reproduces a camera card. Meanwhile the rename code falls back from renameat2 to link plus unlink, and when link fails with EPERM or "unsupported" it returns a failure saying the file system has no non-replacing rename. exFAT and FAT through FUSE land exactly in that case. The fix to the rename itself lives in the safe-file code: claim the target with an O_EXCL create, then rename over our own empty claim. To test that honestly I need real FUSE mounts of both kinds, so I'm adding a fuseImage factory that takes a FuseKind here.

The factory creates the mount folder first and records a reason when /dev/fuse is missing, so the test can skip instead of failing. It then writes a fresh image of sizeMb megabytes and formats it. For FAT it runs mkfs.vfat with the label cut to 11 characters and mounts with fusefat using rw+. For exFAT it runs mkfs.exfat with the label cut to 15 characters. I'd rather hand exfat-fuse a loop device from losetup -f --show, but losetup may fail without privileges. In that case I fall back to pointing mount.exfat-fuse at the image file itself. A loopExt4-style kernel mount won't do, because the point is the FUSE driver's limits.

The loop device is new state that has to be cleaned up, so ScopedMount gets an m_loopDevice member. If the mount fails after a loop device was attached, I detach it right away and clear the member. unmount keeps its umount, then umount -l, sequence and afterwards detaches the loop device. I use std::exchange there so a second unmount cannot detach the device twice, which is why <utility> is included. Both the move constructor and move assignment must move m_loopDevice as well, or a moved-from mount would leak the device or detach it early.

The tests should pin down three things on both FUSE kinds. First, renameNoReplace succeeds when the target name is free. Second, it fails with EEXIST and leaves the other file untouched when the name is taken. Third, a failed rename leaves no stray claim behind. The copy test should give the source mode 0777, as a card shows, and expect the target to come out as 0666 less the current umask.